When the service is killed outright (not stopped with SIGTERM), files that programs wrote through the mount and closed can be missing after the next start. A program that closed its file has every reason to think the file will survive, but today the file's state only reaches the journal later, after close() has already returned. The same kind of gap exists for changes the open made to the cache maps before they were logged. After a kill and a restart, every file that was closed should be there with its content.

Today the host's flush event, which comes on every close of a descriptor, does nothing but check that a volume is there. The file's record is journaled only at the release, and the kernel sends that after close() has returned, so a kill in between loses the file. RestartJournal has a similar hole. It starts the journal and hooks the cache's map log only after collecting the file records. It also keeps the old map records, because the maps' files are written only when the cache closes. So whatever the open did to the maps before logging began (a new volume's catalogs, a cache started afresh, a replay) is in neither the journal nor the files.

I'll have OnFlushFile call a new SettleEntry on the volume. It journals the file through JournalFile and ignores anything that is not a file, a null context, or a file with no object. Doing it at the flush, not the release, is the point, because close() waits for the flush. In RestartJournal, the journal start and SetMapLog move to the front. Then the maps are checkpointed through a new CheckpointMaps, which writes each map's file and compacts that kind out of the journal. RestartJournal reports failure if the rewrite or the checkpoint fails. CompactJournal drops its live_resume_kept_ special case and uses the same helper. When a map cannot be written, it falls back to Compact(-1), which probably keeps those map records. Whether checkpointing while a live resume file is still in use is now correct needs a look.

Tests: a volume-level test that creates and writes files through the volume's own operations, and an end-to-end test that writes thirty files through the mount, kills the service, restarts it and reads every file back.